Many tests in the terminal test suite open by repeating the same few lines to show the main window and wait for it. Some wait until the window is exposed; others also activate it and wait until it is active. The copies drift, and it is easy to pick the wrong wait by mistake. I want one shared way for a test to say "show the window, and make it active if keys and focus matter", so each test states its intent in one line. How the tests behave and what they check should stay as it is.

Today each test that needs the window on screen calls f->window->show() itself and then waits. Tests such as portListShowsDevices, encodingSplitAtEveryByte, encodingSend, encodingStored, streamPaintsOncePerFrame and fontZoom wait with QTest::qWaitForWindowExposed. typedPortOrBaudIsNoPick and readBackWhileStreaming also call activateWindow and then wait with QTest::qWaitForWindowActive, because they send keystrokes or depend on focus. The fixture already wraps other repeated steps, such as click and openBoard, so the window setup is the odd one out.

I'll add a helper to the fixture, showWindow, that takes a bool for whether activation is needed and defaults to false. It shows the window. If no activation is asked for, it returns the exposed-wait result; otherwise it activates the window and returns the active-wait result. Marking it [[nodiscard]] makes sure no caller forgets to check the wait, in the same way as openBoard. Each call site then becomes QVERIFY(f->showWindow()) or QVERIFY(f->showWindow(true)). I prefer one function with a flag to two separate helpers. The two paths share the show step, and the flag reads clearly at the call site next to the fixture's comment. I won't make every test wait for activation either. Waiting for an active window can be slower or flaky on some platforms, so tests that only need painting or exposure should keep the lighter wait.

One edge case is encodingStored. It replaces f->window with a newly built Form1 before showing it. The helper reads the fixture's current window pointer each time it is called, so it acts on the new window, just as the inline code did. Order also matters. Each replaced call happens where it did, before any openBoard or chooseEncoding, so the sequence of events seen by the window does not change. The helper is const, which fits because it only changes the window object through the pointer and not the fixture's members.

I should probably grep the rest of this test file, and any other test files that use the fixture, for leftover show/qWaitForWindowExposed or activateWindow pairs. Any I find can be converted too, keeping the active-or-exposed choice each one makes today. Places that show a window other than f->window would need a look before I touch them.

No new test is needed, since the change is a pure refactor of test setup. What I need to confirm is that the converted tests still pass. I also want to make sure that a failed wait still fails the test at the QVERIFY, and is not silently ignored. In particular, the two keyboard-driven tests must still get an active window. Otherwise their key events could go elsewhere, and the tests would pass or fail for the wrong reason.